Favourites are not usable in the main window yet. The "random favourite" command stays disabled. The game-won window's "random game" choice always deals from all games, even when the last random game came from the favourites. Favourites kept by earlier releases are not picked up at start. Players who rely on their favourites list need it working again, with "play another random game" respecting the kind they last chose.

At the moment the game-won window's RandomGame choice calls mnuRandomAllClick unconditionally. The comment there says all games are the only kind while there are no favourites. The settings already keep the kind of the last random game, and 1 means favourites, but only the value for all games (2) has a named constant. I am naming 1 as kRandomFromFavorites next to kRandomFromAllGames. The switch will read entries::kRandomGameType from state_.mainGame and call mnuRandomFavoritesClick when it matches, otherwise all games. Any other stored value, including a missing or odd one, falls back to all games, which keeps today's behaviour as the default. That needs the includes for the game-number choice and the main-game entries.

The favourites commands (random, add, organize) get handlers wired through the command table. The favourites code lives in its own source file, along with FavoritesAtStart, which converts favourites from earlier releases. I call FavoritesAtStart in FirstTimeInForeground after KeepUsablePlayer and before the stored game is dealt, so the menu is ready when play begins. The existing select-number test now expects mnuRandomFavorites to be enabled. A test should also check that winning after a favourites deal offers another favourite.